When a change writes several new files, each write waits for its bytes to reach the disk before the next file starts. The files become durable one after another, which makes a change slow. All the new contents should be written first and then made durable together, without losing any of the crash safety.

Today a Disk offers only putFile, and that call syncs every write. I am adding an unsynced write and a separate per-file sync to the Disk interface. Then a change can write all its contents and sync each afterwards, and the system can flush them together. This ForwardingDisk test wrapper overrides every Disk call, routes it through before() with a Call kind, and then delegates to the real disk. So it needs two new kinds, PutFileUnsynced and SyncFile, plus two overrides that follow the existing putFile pattern: the unsynced write passes its bytes, and the sync passes only the path. I could have given putFile a sync flag instead. Separate calls keep the existing putFile call sites untouched, and each step can be recorded and failed on its own.

Every table indexed by Call kind has to grow with the enum. FailingDisk's name table and its static_assert now end at SyncFile. FailingDisk also needs to count both new kinds as changes and let PutFileUnsynced stop halfway the same way putFile does. The recording disk and the replay code need the same updates. Tests should check that both calls reach the real disk in order, and that a failure injected on either one is caught.